The template passes depend on fast substring and tag-opener scanning. Nothing checks that these fast paths give the same answers as plain standard-library searching, and an off-by-one or a missed match would silently corrupt output. I want a randomized test. It should check that exact-substring lookup agrees with std::string::find for any start offset, including offsets past the end. It should also check that the tag-opener scan reports every '<' position, in order.

This test file already has a randomized cross-check, TagCloseTest, which compares TagClose against a reference reader over random tags. The search helpers in passes/fast_search.h, FindExact and ForEachTagOpen, have no such coverage, so a bug in their skipping logic would go unnoticed. I'll copy the same pattern: a fixed-seed mt19937, so failures can be reproduced, and many iterations. The oracle is the standard library itself rather than a second hand-written reference, because std::string::find defines the contract precisely, including the npos result and the behaviour of an empty pattern at or past the end.

The alphabet is small and dense with '<', '%', '@' and '_', so matches, overlaps and near-misses happen often. Texts run up to 48 characters and patterns up to 4, so the empty pattern and patterns longer than the text both come up. The start offset goes up to 50, past the longest text, which covers from > size. For ForEachTagOpen, I collect every position it reports, with the callback returning true to continue, and compare the ordered vector against repeated find('<'). That checks both completeness and order. I need to add <vector> and the fast_search header.